A bitmap header that claims a very wide and very tall 32-bit image can still pass the loader's size checks. The computed pixel size wraps past 64 bits. Such files should be refused as a bad height, like other impossible headers, before any pixel data is read.

For uncompressed images, ReadBmpHeader sets RowBytes to (Width * bits + 31) / 32 * 4 in 64 bits. It then sets PixelBytes to RowBytes * Height and checks PixelOffset + PixelBytes against FileSize. With Width at INT32_MAX and 32 bits per pixel, RowBytes is already about 2^33. Multiplying that by a Height near 2^31 passes the range of int64_t, so the product wraps and the later end-of-file check can be fooled. The existing tests for huge width and huge height only push one field at a time, so neither reaches the overflow.

Rather than widening the arithmetic or adding an overflow-checked multiply, I count how many rows the file can hold, (FileSize - PixelOffset) / RowBytes, and reject a Height above that. The error goes through Bad at offset 22 with a message naming the row count and row size. Dividing first cannot overflow. It does assume RowBytes is non-zero and FileSize - PixelOffset is not negative, and that Height is already non-negative here. The width, offset and top-down height checks earlier in the function still need a look to confirm those hold. A test should patch width to INT32_MAX, height to INT32_MAX and bit count to 32, and expect the header to be refused.